Reading a plain whole-metre coordinate is on the hot path of loading positions, and today it goes through the general library number parser and only afterwards checks the digit count and the decimal point. I want this reader to be lean and to decide early, while accepting and rejecting exactly the same inputs as now.

ReadPlainCoordinate calls std::from_chars into an int at position `at`. It then counts the digits from where the parse stopped, minus one for a leading minus, and rejects more than kMostDigits (9). It also rejects when the text ends there or the next character is not '.'. Only then does it store metres and the point's offset. A run of digits is scanned in full even when it is clearly too long. It is the only reason <charconv> is included, and the int result depends on from_chars range reporting for long inputs. I will scan by hand instead. I take an optional '-', then accumulate digits into a long long and return false as soon as a tenth digit appears. Nine digits always fit, so overflow cannot happen. I keep the same final checks and negate at the end. A blank or '+' still fails because no digit follows. A lone '-' or an empty run fails on next == first_digit. Tests should pin these cases: nine digits accepted with and without a minus, ten rejected, and a missing '.' or text ending after the digits rejected. They should also check the offset of `point`.